The colour-only window surface request, meaning 8-bit red, green and blue, no depth or stencil, double-buffered, is written out twice. One copy is private to the SDL window code and the other is in UiSystem::PrepareWindowAttributes. If someone later changes one copy and not the other, the UI and device windows could end up asking for different surfaces without anyone noticing. There should be one shared definition that both places use.

Right now the SDL window code keeps SetSurfaceAttributes in an anonymous namespace. CreateSdlWindow calls it to ask for an 8-bit RGB, double-buffered surface with zero depth and stencil, because the device renders into its own framebuffer objects. UiSystem::PrepareWindowAttributes sets the same six attributes by hand, right after choosing a 3.0 context with no flags. The copy is there only because the helper is private. I'll move the function out of the anonymous namespace and give it a name that says what it requests, SetColourOnlySurfaceAttributes. It goes in the sdl_window header with a comment, and UiSystem includes that header and calls it. The note about framebuffer objects is a reason for the device path in particular, so it moves to the call site in CreateSdlWindow and stays out of the general helper.

I'll keep the context-version attributes in UiSystem, since they belong to that caller alone. Because the helper only sets surface attributes, calling it after the version settings should not change anything. A test should check that, after each path runs, SDL_GL_GetAttribute reports the same six values as before: 8/8/8 colour, 0 depth, 0 stencil, double buffering on. Anything else that relied on the private name probably needs a look, though it was file-local, so nothing outside this file should have used it.